When the rig server listens on an address that others on the network can reach, the operator never sees this in the main window. The window should show a standing warning for as long as the server is open like that. The warning should go away once the operator stops the server or moves it to a local address.

Today RigServerMenu takes only the window and the RigServerHost. It adds the "Rig Server..." item and reports a startup problem once. After the dialog is accepted it calls host_.apply and shows a problem if that fails. Nothing in it asks the host for host_.notice(), the text that describes the network exposure, so the operator loses sight of that state. I want the menu to stay independent of the panel widgets, so I give it an optional callback (std::function, empty by default) and keep the status line out of it. main wires the callback to the window's status line through a new setNotice. The menu passes the notice on when it is constructed and again after every accepted dialog, even a failed apply. An empty string clears the warning, so stopping the server or switching to 127.0.0.1 removes it.

The status line has to keep the notice across state changes and messages, and it must not be overwritten. A test should check three things. First, a server configured on 0.0.0.0 reports a "reachable from the network" text at construction. Second, that text becomes empty after the operator unchecks serving in the dialog. Third, the notice survives setStatus and setMessage on the line.